In the purchase report windows, choosing a row on the "[B]" detail page and asking to open its document only shows a warning that the window is not finished in this version. The stock-out and stock-return bill views (SelectStockOutForm, SelectStockReturnForm) exist in the purchasing module, so they should open for the selected row's bill. The client sales, client goods, client sales analysis and client birthday query windows should also be openable by name. Without this, users cannot move from a report figure to the document behind it.

Today the catalog keeps two tables, one of window factories and one of modal runners, and both are keyed by name. Neither table can take the row a window is meant to show. In the report form, `OpenDisplay` is a fixed lambda that ignores its second argument and shows the "not finished" warning, so the "[B]" pages never get past it. The other file changes that hook to `OpenRecordWindow`, which takes a name and a `QVariantHash` of the current record. It defers to a static `TSumReportForm::RecordWindows()` function object and returns whether anything ran. My part is to fill that hook and to give the catalog a place to register such windows.

I am adding a third table, `recordWindows_`, with `addRecordWindow` and `recordWindow`, keyed by name like the others, and the runner takes the owner and the record. I considered letting the report form include the catalog and look names up itself. Assigning the hook from the catalog constructor seems better, because the reports code then needs nothing from the app layer or from purchasing. The dependency goes one way, and the catalog already includes both. I am leaving `has()` as it is, since record windows are not commands a user starts on their own.

The two bill views each read `BILL_RECORD_ID` from the record and run `TSelectStockOutForm` or `TSelectStockReturnForm` through `RunModal`, owned by the report. If the column is missing, `toString()` gives an empty id, so the form opens with nothing found rather than failing. The report pages probably always select that column, but I still need to check that. If a name is not registered, `recordWindow` returns an empty function, the hook returns false, and the report can fall back to a message. I should check what the report does on false, so the old warning does not simply disappear with nothing in its place. While I am in the constructor, I am also registering the four client query windows under their form names, which assumes their `New…` factories are declared in the reports header I already include.

A test should open a purchase report and trigger the "[B]" action on a row whose record carries a known `BILL_RECORD_ID`. It should confirm that the matching bill dialog appears for that bill and that no "not finished" warning is shown. It should also check that an unknown name makes the hook return false without opening anything, and that the four client windows resolve through `window()`.